The shared sheet printer is a function-local static that is destroyed only at process exit, after the application object is gone. A print engine may still talk to the platform when it is destroyed, which can misbehave at shutdown. The printer should be released together with the application.

Right now SheetPrinter() builds a HighResolution QPrinter with full-page mode inside a static unique_ptr initializer. That static is torn down during static destruction, which runs after the QCoreApplication has already been destroyed. If the print engine contacts the platform while it is being destroyed, there is no application left to back that call. I want the printer to be destroyed while the application still exists. qAddPostRoutine does this: the routine runs when the QCoreApplication is destroyed. To use it, the printer has to be resettable from outside the accessor, so I move the unique_ptr into a small slot function and add a DropPrinter routine that resets it.

There are some edge cases. I create the printer lazily and register the routine only when one is made. I register only when QCoreApplication::instance() is non-null, because otherwise there is no application to attach to, and the old behaviour of cleanup at exit stays. If SheetPrinter() is called after the printer has been dropped, it creates a fresh one. A test should create an application, call SheetPrinter(), destroy the application, and check that the printer is released at that point and not at process exit.